The program now follows a host settings file whose start menu lives in another file. The table-driven test scenarios can only set COMMANDER_INI for the program's environment. A redirected case may depend on further variables, for example one pointing into the scratch folder, and no scenario can provide them today. The tests need a way to pass such variables, with {dir} expanded as it is for COMMANDER_INI.

Today RunIn builds the ProcessRequest with at most one environment entry, COMMANDER_INI, passed through WithFolder so that {dir} becomes the scratch folder. RunTableScenario passes only the commander_ini string or nullptr. A table scenario therefore cannot state any other variable, so scenarios for the new redirect path in WinMain that rely on one cannot be written. I will give RunIn one more parameter: a vector of "NAME=value" strings, each run through WithFolder and appended after COMMANDER_INI. It defaults to empty so that existing callers keep working. Putting it last, after program, keeps the current positional calls valid.

The table reader now takes the COMMANDER_INI cell as a list. The first item is the value or "-", and each later item must contain '=' that is not at the start. TableScenario carries these items in a new environment field, and RunTableScenario passes s.environment through. Tests should pin down that {dir} is expanded in these extra variables, that an empty cell and a malformed item are rejected, and that a lone "-" still means COMMANDER_INI is left unset.